The translation hook for the platform layer's few German texts, such as the data exchange's refusals, lives in the GUI kernel's UI-language header. Core code that needs those texts has to depend on the GUI to get them. The hook should be reachable from the core layer. SetUiTextTranslator and TranslateUiText must keep working as before, and the texts stay German when no translator is set.

Today the UI-language source keeps its own g_translatorMutex and g_translator. TranslateUiText copies the translator under that lock and calls it outside the lock. A nullptr text becomes an empty string, and with no translator it returns the German text unchanged. The trouble is placement: the declarations sit in UiLanguage.h under gui/kernel, but the translated texts belong to the core layer. A core-level home next to the message-box hook fits better than keeping a GUI include in core callers.

I'll move the declarations and the std::function alias into MessageBoxHook.h. The state goes beside g_handler and shares g_mutex. I'll keep the copy-then-call pattern, which matters more now that the mutex is shared. A translator that itself shows a message box or sets a handler must not deadlock.

UiLanguage.h no longer needs <functional>. The source that included it only for translation drops that include. The language-table code that installs the translator has to include MessageBoxHook.h. MessageBoxHook.h probably already pulls in <functional> for MessageBoxHandler, but I should check.

Tests should pin down four things:
- the unset case returns the German text;
- a set translator is applied;
- nullptr gives an empty string;
- a translator that calls ShowPlatformMessageBox does not block.